The timeline benchmarks cover scrolling, row-height estimation and text measuring. They do not cover what a screen does when a reader reaches the bottom of an info list and another page arrives. At that moment the list gets a longer data source, leaves its load-more state, reloads, lays out and draws. If that step gets slow, the reader sees a hitch at the end of every page, and nothing would catch it. I want a benchmark for taking one more page on a large mixed list, timed with and without drawing, and held to the same per-frame budget as scrolling.

The benchmark file times a scroll of the timeline at scale 2 against a 4 ms frame budget, a row's height before its cell exists, and measuring a 100-character post. Nothing in it exercises the info list's own path through `setDataSource` and `setLoadMoreState`. That path is probably where a full reload happens when a page is appended. So the regression I care about is a reload that costs more than a frame, and it is currently unmeasured.

I'll build it like the scroll benchmark. I install `RichInfoTextMeasurer` and point `pictureBase` at a port where nothing answers, so placeholders draw and no image is waited for. I make a key window and create a `JVTable_InfoList` with `JVTable_Base::create`. Then I build 500 rows from `info(i)` plus a separate page of 25, set the 500, and do one layout and render before timing so first-time costs stay out. The longer array is built once outside the loop, by copying `rows` and appending the page. `pf::Array` appears to be shared-storage, so copying is cheap and appending probably unshares only `longer`. That needs a check, because if `rows` were mutated the reset would be meaningless.

Inside the loop I install `longer`, call `setLoadMoreState(0)`, lay out, and render when the argument is 1. Taking the page off again with `setDataSource(rows)` and a layout goes between `PauseTiming` and `ResumeTiming`, so every iteration starts from the same 500-row state. I run it with `Arg(0)` and `Arg(1)` rather than one variant, so reload-plus-layout cost can be told apart from drawing. Pause and resume carry overhead of their own. At millisecond units that should be tolerable, but I keep it in mind when reading the numbers.

The header comment at the top of the file lists each benchmark with its target, so I extend it with this one's target of under 4 ms, matching the frame budget. The file also needs the include for the info list header. What the benchmark pins down is that appending a page of 25 to 500 mixed rows, reloading and drawing stays within a frame. It asserts nothing about row counts or load-more height; the tests cover those separately.